The ready-executions `insert` and `insert_all` read the clock themselves to fill `created_at`. The jobs, scheduled-executions and failed-executions helpers are moving to take the time from the caller. Left as it is, ready executions would be the one table that stamps its own time. That makes it hard for a caller to give a job and its ready row the same instant, and hard for a test to pin the stored value. Both ready insert functions should take the timestamp as an argument and store exactly that. Existing behaviour, including one time across every chunk of a bulk insert, should stay the same.

Right now `ready_executions::insert` builds its row with `db::now_utc()` inline. `insert_all` returns early on an empty span. Otherwise it reads `db::now_utc()` once, then walks the rows in chunks sized by `chunk_size(conn.backend(), kValuesPerRow)`. For each chunk it builds an `Insert` and renders it with `build_insert_sql`. That single reading is what lets `InsertAllStampsEveryChunkWithOneTime` hold: with 250 rows on SQLite there are two statements, and they share param 3. The catch is that the instant belongs to this module and not to the caller.

The sibling helpers are already changing shape. Jobs `insert`, `insert_returning` and `mark_finished` take a time, and their test now checks the stored values equal `kSomeTime`. Scheduled `insert` gains a trailing time after `scheduled_at`. Failed `insert` takes one after the error. Ready executions is the odd one out, so I'll add a trailing `db::Timestamp now` to both `insert` and `insert_all` and put it straight into the `created_at` slot.

There are a few ways to do this. One is to keep a defaulted parameter that falls back to `now_utc()`, but that keeps the hidden clock and weakens the point of the change. Another is to keep the hand-written chunk loop and only swap in the passed `now`. I'd rather hand `insert_all` to the shared `execute_insert_rows` helper, giving it `insert_into(tables)`, the rows, and a lambda that appends one row per entry. The chunking, reserve and render loop then lives in one place, and `kValuesPerRow` can go because `insert_into` already names the four columns. I still need to check that the helper keeps the empty-span no-op. It should also size chunks from the statement's column count the same way the old code did with `kValuesPerRow`, so the bind limit stays respected.

Edge cases mostly carry over. An empty row list must still issue nothing; `InsertAllDeleteAndCountPerQueue` calls `insert_all` with `{}` and then expects only the later rows. Because `now` is now a single argument, every chunk necessarily gets the same time, so the one-time guarantee becomes structural instead of depending on reading the clock once. Unique-violation behaviour on a second ready row for the same job does not depend on the time, so that test only needs the extra argument.

Every call site has to pass a time. In this test file that covers `insert_one`, `insert_two`, `run_chunked`, the chunk-stamping test, the two `insert_all` calls in `InsertAllDeleteAndCountPerQueue`, and the inserts in the priority-order, queue-prefix and queue-names tests. There `db::now_utc()` is fine, because those tests care about ordering and counts and not a specific instant. Production callers that dispatch or enqueue jobs also need updating. They should probably pass the same instant they give the job rows, and I need to go through them.

For tests, I'll keep `InsertAllStampsEveryChunkWithOneTime` and `ListsAreCutWithinTheBindLimit` to confirm that chunking through the shared helper still splits at the same places. The integration test's `stored[0].created_at == stored[2].created_at` check should stay. A worthwhile addition would be like the jobs test: pass a fixed timestamp and assert the recorded param equals exactly that value, so a regression back to reading the clock internally gets caught.